A transfer to or from the meter cannot be stopped. Once a read-all, write-all, backup or restore starts, the progress panel's Cancel, Esc or Ctrl-C on the console does nothing, and a meter that stops answering is still sent every remaining command, each one waiting for its own time-out. The result is a model that is half old and half new, and no message. What is wanted: a cancel or the first "meter does not answer" failure ends the transfer between two commands. The settings in the program go back to how they were, the panel closes, and the user sees one clear message saying why the transfer stopped.

Today the header says the procedures never look at a driver status to decide what to do next and show no message. A step that fails leaves its fields as they were, the transfer goes on, and all four return 0. The context does note the first transport failure, 230 or 231, in `transportFailure`. Only the backup sets `stopOnTransportFailure` to end early, so that it does not store stale settings as if the meter had answered. Nothing asks whether the user wants to stop. A dead link therefore costs one time-out per remaining command, and a cancel is simply ignored.

I want two kinds of stop, both checked between commands. The first is the user's cancel, read through `Platform::progressCancelRequested` before each command. The second is any transport failure, which is also how a GPIB time-out shows up. A command already on the wire is always finished, so the meter never ends up inside a command sequence. A rejected argument or a command the meter refuses is a different case: it keeps the old rule, where that field stays as it was and the transfer goes on. That case does not mean the meter is gone.

Stopping partway leaves a mixed model. Take a read-all that times out at "CALC:LIM:COUN?": the logger blocks have already been read and the query time measured. So a stopped transfer has to put back the whole model and `queryTimeEstimate` as they were when it started, hide the panel, and report once. After a cancel the title is "Message :". After a failure it is "Error-Message :", with text naming the failed command. A shared `TransportFailureText` builds the "meter does not answer (…) at \"command\"" part and leaves off the full stop, so callers can add where it happened. For return values I prefer three named results (done, cancelled, failed) over 0 everywhere, because callers must be able to tell them apart. The context also records how the last transfer ended: `cancelled`, `transportFailure` and `failedCommand`. Every transfer clears these when it starts.

The option `stopOnTransportFailure` no longer has a purpose, since stopping becomes the only behaviour. Keeping it would leave a mode in which a silent meter is still asked hundreds of questions. The awkward case is backup and restore. They run 32 store transfers plus a final read-all as one operation, so restoring the model after each inner transfer and reporting 33 times would be wrong. A `reportStop` flag, true by default, lets the loop switch reporting off for its inner transfers, keep the starting model itself, and report once, naming the store number. The inner transfers still hide the panel when they stop. The loop's own `*RCL` and `*SAV` commands need the same check for cancel before and failure after. That code lives in the backup file module.

There is one edge case in `ReadStoreState`. Its panel spans stores 0 through 31 and is removed at 31. A cancel pressed after the last command of store 31 must still set `context.cancelled`, so the calling loop sees it and does not carry on into the final read-all. Also, the wording for a cancelled write has to admit that part of the settings already reached the meter, while the program's settings were left unchanged. A cancelled read can honestly say nothing was changed.

Tests should fix several points. With no answer to "CALC:LIM:COUN?" the read returns failed; that command is the last line on the wire; the context holds 231 and that command; the encoded config record and the estimate are unchanged; and exactly one error message appears, after the panel was hidden. A cancel injected at several gauge steps of each transfer should show no further command, the model as before, the panel hidden and one message. Against the simulated meter, a cancel in the middle of a read-all over both GPIB and serial should leave the link idle, so that a driver query afterwards still gets the right answer.